The GIF library reports failures by throwing `GifError`, and the rest of the programs are moving to one convention: every operation that can fail returns true or false and, when asked, gives the reason in words. Callers should not need try/catch around a save or an optimise. The frame-counting helper the tests rely on also has to follow that convention.

The optimiser tests should check that each save and optimise actually succeeded. They should confirm that an empty, non-GIF or missing source is refused with a readable reason and leaves no output file behind.

Today the optimiser tests call `GifFileSaveAllFrames`, `GifImageIO::GifFileSave` and `GifOptimizeFile` as plain statements. Their results are ignored, and the tests rely on an exception to signal failure. The last test uses `EXPECT_THROW(..., GifError)` three times, for an empty GIF, a text file and a missing file. Frame counting goes through `GifFrameCount`, both in the `framesOf` helper and in the single-frame check. Once the library stops throwing and these operations return bool with an optional `QString*` error as the last parameter, nothing in the tests would notice a failed save. A test could then quietly read back an old or missing file and report something misleading.

The fix for the happy paths is to wrap each call in `ASSERT_TRUE`. The inputs are `saveFull`'s `GifFileSaveAllFrames`, the one-frame `io.GifFileSave`, and every `GifOptimizeFile`. If producing an input fails, there is no point going on to read frames back, so the test should stop there rather than only recording the failure. `saveFull` returns void, so `ASSERT_TRUE` is allowed inside it. A fatal failure there ends only the helper, not the test. Still, the later `ASSERT_TRUE` on the optimise, or the `ASSERT_EQ` on the frame count, catches the fallout.

For counting I want a helper in the tests rather than `GifFrameCount`, which is probably leaving the library surface. Something like `imageCount` would take either the bytes or a file name and return 0 for nothing readable. The other GIF test files need the same replacement: the insert tests count frames of in-memory streams and of files, including a missing one. So this helper is probably shared test code that still needs a look to confirm where it lives and how it behaves on garbage input. `framesOf` keeps using `readGif` to pull each frame's position, size and disposal. Only its loop bound changes.

The error test is where the new convention matters most. Instead of three `EXPECT_THROW`s, I loop over "empty.gif", "text.gif" and "missing.gif". For each one I pass a fresh `QString`, expect `GifOptimizeFile` to return false, and expect the error to be non-empty. I stream the source name into both expectations so a failure says which input broke it. The final check that "x.gif" does not exist stays. It matters more now, because the header promises writes go through an atomic path and a failed run should leave no file.

The edge cases are the three sources, which fail for different reasons. One is a valid header with no images and a trailer. One is not a GIF at all. One cannot be opened. Each should give its own reason, but I only pin that a reason exists, not its wording, so the library can phrase it freely. The single-frame case also pins that the optimiser output has exactly one image and no "NETSCAPE2.0" loop block.

Other things have to move with this. Other test files need the same edits: the insert tests check `GifFileInsertFrame`'s success and read the count from `params.GifImageCount`, and the reader tests check `GifFileLoad` and an error beginning "Cannot open". The header comment should state the bool-and-error convention.